Follow, the mode in which the scale tracks the maqam of recent phrases during live detection, does not survive a save. A session saved with Follow on reopens with it off, and the user has to switch it on again. Follow should be stored with the session and restored when the session loads, along with live detection, which it depends on. Presets and preset recall should not carry it, and states saved before Follow existed should load with it off.

Right now stateXml() writes graph="1" when the pitch graph is shown and editorScale when the scale is not 1, and nothing else on the root. setStateInformation() reads those two attributes and removes them before the parameters and offsets are handled. Follow lives in the atomic followOn, which is not a host parameter, so nothing saves it. I'll add a follow="1" root attribute that is written only while followOn is set, matching how graph works. On restore, the attribute counts as on only when it equals "1". Absent or any other value means off, so older states come back with Follow off. The attribute also has to be stripped before OffsetsState::read and the parameter handling. Follow does nothing without live detection, so when it restores as on I also call liveDetection.setEnabled(true). When it restores as off I leave detection as it is rather than switching it off, because the user may run detection without Follow.

The SavedState rule needs a "follow" entry with Check::exactlyOne, otherwise the sanitiser drops the attribute before restore ever sees it. PresetFile::text and PresetRecall::apply should strip it the way they strip graph, so a preset neither carries nor changes Follow. Tests should pin down the round trip with Follow on, the attribute being absent when Follow is off, a legacy state loading with Follow off, a value like "2" being rejected, and live detection being enabled after restoring Follow as on.